The price-match minigame reads its style through hand-written Lua table lookups. Each required table gets its own null check and error report, and each key is read with a cast. The sibling swap minigames (sort-item, price-builder, price-guess) are moving to declared style descriptions, and this one should follow so that all of them read and validate their looks the same way. Behaviour must not change. The same required tables must be reported under the same labels, source and line numbers, in the same order, and rows and price tags must be laid out exactly as before.

Today `PostInit` calls `minigamerules::RequireGameTables` to fetch the "row" and "status" tables and the status "font". It then passes the status table and font to `ReadCommon` with a positional `Keys{...}` aggregate, and calls `Row::Create(*rowTable, i)` once per row. `Row::Create` looks up "pricetag" and reports `priceTagTable` at line 86 when it is missing. `PriceTag::Create` looks up "currency" and reports `currencyTable` at 27, then its "font" and reports `currencyFontTable` at 35. Either function returns nullptr on failure, and `PostInit` bails out. Every numeric field goes through `GetNumber` with a cast, sometimes through the local `Float` helper.

The other swap minigames are becoming declarative. They have a constexpr `MinigameSwapKeys` handed to the `MinigameSwap` constructor, a shared `minigamelooks::kSwapKeys<kKeys>` description read by `ReadStyle`, and a `UseCommon` step in place of `ReadCommon`. I want this file on the same footing rather than keeping a one-off path. So I define `kKeys` with the same values the old `Keys` carried: source, swap time, bulge, flash amount and delay, "numberofrows", no drop-first, controls line 250, deal line 300. I add the places and status report lines 227, 232 and 237 that `RequireGameTables` used before. The base class constructor now receives `kKeys`. The base class also seems to keep its catalogue in one member, so `SetItems` reads `mCatalogue.prices`, `names` and `itemPicture` in place of the three separate members.

For the row, I describe a `PriceMatchRowLooks` with nested tables. "pricetag" is required and reports 86. Inside it, "currency" is required and reports 27. Inside that, "font" is required and reports 35, and it comes first in the currency keys. The comment says why: the font must be reported before the box is read, which keeps the old order where the font check came before any use of the currency table. The order of the nested entries is what gives the same report sequence as before: pricetag, then currency, then font. `PriceTag::Create` and `Row::Create` then take plain looks structs and can no longer fail, so the nullptr returns and checks go away. `Minigame::CreateText` probably needs an overload that takes a `MinigameStatusLooks`. I need to confirm it exists and that it applies w, h and flags as the old table-based version did.

I read the row table once, not once per row. Before, every row re-read the same table, but a failure on row 0 aborted the loop, so at most one report appeared. Reading once with `ReadStyle` gives the same single report. The `n > 0` guard matters: with zero rows the old loop never touched "pricetag", so a missing one produced no report, and that must stay true.

The field types should match the old arithmetic. w, h, x, gapy and starty stay doubles, so `top = (h + gapY) * index + startY` is computed in double before truncation, exactly as before. The tag offsets were cast to float and stay floats. The currency x comes from the vec2 position, and I keep y at 0 as the old code did. The currency symbol still drops its first character when non-empty.

Tests should pin down several things. A missing "pricetag", "currency" or currency "font" each gives exactly one report with the old label and line, and no rows are built. When several are missing, the order of reports is the same as before. A zero row count produces no row-table report. Row rectangles and tag positions for rows 0..n-1 match the old formula. I also need to check that the `status`/`row` requirement reports coming out of `kSwapKeys` keep lines 227, 232 and 237.